An eyedropper click should add the area it picks out to the memory samples in one step. Today the caller has to grow a region at the click point and then add that region to the samples. The caller may optionally pass a region that keeps the picked area afterwards so it can be shown. A click outside the image or a growth that fails must add nothing.

Today GrowRegion fills a RegionMask from a seed point, and AddRegionToSamples accumulates a region's pixels into the per-bin MemorySample array. A click handler has to manage the mask itself, and it is easy to reuse a display mask that still holds an earlier area. I'll add a function that takes an optional RegionMask. If none is given, it creates one with RegionMaskCreate at the view's size and always frees it. If one is given, it clears the old bits with RegionMaskClear first, but only when bits are non-null, so the grown area is the only thing left there. It adds to the samples only when GrowRegion succeeds, so an out-of-range click returns GrowRegion's error and adds nothing. A null view or samples returns kUiErrArg.

The header comment needs to describe this. Tests should cover a walled area being counted into the expected band, a stale display region being replaced, sums doubling on a second click, an out-of-range click leaving the counts unchanged, and allocation failure leaking nothing.